The archive tests set and unset ZUNO_PLATFORM_BIN around every test while the program may already be running threads. Changing the process environment at that point is unsafe. The tests should find the fake "log" tool through an environment that is fixed once, before any thread starts.

Right now ArchiveTest makes a fresh QTemporaryDir m_Bin for each test. SetUp calls qputenv("ZUNO_PLATFORM_BIN") with that directory's path, and TearDown calls qunsetenv. So the environment changes on every test, after TestApp() has run and possibly after threads exist. Other suites have the same pattern for ZUNO_SUPPORT_URL and ZUNO_ANALYTICS_URL, and they are moving to a shared helper header, tests/services/ProgramEnvironment.h. That helper sets each variable once per program. I will use its PlatformBin() here and keep m_Bin as a const QDir on that path.

The directory is now shared and no longer temporary per test, so the validity check becomes m_Bin.exists(). InstallLogRecorder has to overwrite "log" on each install and must not assume an empty directory. I still need to confirm it does. I expect PlatformBin() sets the variable on its first call. That first call happens when the m_Bin member is initialised, before SetUp calls TestApp(), so it probably comes before any thread starts. A test should check that the recorder's arguments and exit code still come through correctly across successive tests.